When a headless publish leaves some accounts out of the password file, for example a second "amy" left over from before duplicate names were refused, the remote operator reading the FTP status page gets no notice of it. The log should name those accounts first, then show the usual progress.

Today RunHeadlessApply copies apply.log() into the caller's log and does nothing else. The operator of a served project only sees that log through /viewftpstatus, so an account dropped from .htpasswd vanishes without a word. The desktop side probably warns through LeftOutWarning already. I want to reuse that text here rather than write a second description of why an account is left out. The warning is a single string, so I turn it into UTF-8, split it with SplitLines into log lines, and remove empty entries. That also means no users left out gives no lines at all. Then I append the apply log. The early exit for a missing FTP field probably returns before this step, so its one-line log should stay as it is. That still needs a look.

The header comment has to state the new order. The serve test should plant a duplicate "amy". It then checks that the status body contains "amy (an earlier account has the same name)" and that the uploaded .htpasswd holds "amy:" exactly once.